When the knob sender switches from one unit to another, changes queued for the first unit ride along in the batch to the second. A value meant for one address can land on a different address, or on the same address at another port. Values held back while a request to a hanging unit is in flight can then reach whichever unit is selected next, even as part of the identify blink or a push of every value. A batch must carry only the changes queued for the unit it is sent to. Changes left over for any other unit are dropped, and reach neither unit.

Today the sender keeps one set of pending changes and sends the whole set to the address and port of the last change queued. The existing test states this outright: a change for the first unit and then a change for a second unit at another address end up together as "/knob?3/1/4/2" on the second unit. The unreachable-address test also expects the next reachable unit to get "/knob?3/42/5/99", where the 5/99 was queued for the unreachable one. So a value is written to a unit that it was never meant for.

The cause is that pending changes are not tied to the unit they were queued for. Only the target of the last change decides where the batch goes, and everything pending goes with it. The failure is worst when a request hangs. Changes for unit A are held back behind A's in-flight request, the user selects unit B, and B's first batch picks up A's held values. This happens whether B's batch comes from an ordinary change, a push of every value, or the identify blink's bypass. For the blink it means B's first toggle is not the bypass alone.

I could instead keep a queue per unit and later deliver A's held values to A. I reject that. Once the target has moved to B, A's leftover values are stale, because the instance has let A go. Sending them later would write old state to a unit nobody is driving. The behaviour I want is simple: when the target changes, whatever was pending for another address, or for the same address on another port, goes to nobody. That matches "the batch follows the last change" while keeping its contents to that unit only.

The edge cases are these. The same address on a different port must count as a different unit; the test derives that port from the fixture's port and wraps 65535 to 1. The same control id queued for B must carry B's value, so the batch is 3/7 and not A's 60. When a full push comes after the switch, only B's thirteen values go, in whatever order the batch already uses. After A's hanging request ends and the timer runs again, nothing must be pending, A must have seen only its first "/knob?3/1", and exactly two requests must have started. The unreachable-address case follows the same rule, so that expectation narrows to "/knob?3/42".

On the test side, I replace the two-unit test with one that checks both the other-address and the other-port cases. Each must deliver only "/knob?4/2", start one request, and leave the other unit untouched. Then I add a parameterised test in which A hangs and the switch to B happens through each kind of caller. That test uses a reply time-out far beyond the waits, so A's request stays in flight until B's batch goes. It asserts B's exact target, A's single request, zero pending, and two requests started.

Finally, I add an instance-level test through the PluginProcessor. It binds the processor to A with a hanging fault and waits for one change to be held back. It then binds to B and starts the identify blink, and checks that B's first knob request is "/knob?0/1". The constructor taking timing values, bindToUnit and the pump helpers probably exist already, but I still need to confirm them. Any other caller that relies on leftovers being carried across units also needs a look.